The tests for the Linux settings folder lookup are hard to read and hard to extend. Each expectation depends on environment overrides stacked by earlier statements and on a fixture that clears the variables, so it is hard to tell which environment a given check actually ran under. The documented order also omits two rules the tests rely on: XDG_DATA_HOME must be absolute, and an empty variable counts as unset. I want every lookup case stated on its own with its full environment, and the comment to describe the real rules, so adding a case later means adding one line.

Right now the lookup is covered by a fixture, SettingsFolderTest, which owns a TempDir and three ScopedEnv members that clear LOCALAPPDATA, XDG_DATA_HOME and HOME. Two tests then layer more ScopedEnv objects on top. The first sets all three variables, checks that LOCALAPPDATA wins, then shadows LOCALAPPDATA with an empty value and expects the XDG folder. The second sets HOME, tries a relative and an empty XDG_DATA_HOME in nested blocks, then unsets HOME and checks the current-folder fallback from inside the temp dir. To know which environment any one EXPECT_EQ runs under, you have to replay every override before it and rely on ScopedEnv restoring in reverse order. The comment above the fixture also gives only the bare order. It says nothing about XDG_DATA_HOME having to be absolute or about empty values being treated as unset, even though the tests check both.

I will turn this into one table-driven test. Each row states all three variables as an optional string plus the expected folder, with an empty expectation meaning the current folder. The rows are: LOCALAPPDATA winning over everything, empty LOCALAPPDATA falling through to XDG, HOME alone, a relative XDG_DATA_HOME ignored in favour of HOME, an empty XDG_DATA_HOME ignored, and nothing set at all. Inside the loop, each row creates its own three ScopedEnv objects, so every variable is set or cleared explicitly and restored at the end of the iteration. That makes the fixture members unnecessary, so the fixture goes and the test becomes a plain TEST with a local TempDir. I prefer this to keeping the fixture and writing more TEST_F cases, because the table shows the whole truth table in one place, and a new rule becomes one more row.

To keep rows uniform, every iteration changes into the temp dir, resolves the folder, and changes back before comparing. Rows that expect an absolute path are not affected by the current folder. The fallback row compares against the canonical temp path joined with Quorvanta, as the old check did, since the working directory may come back resolved through symlinks. The current path is restored before the EXPECT_EQ, so a failed expectation does not leave the process in the temp dir. One detail to watch is that std::string converts to Env in the table initializers while std::nullopt stays unset; I need to confirm ScopedEnv takes that optional the way the fixture used it.

A failing row needs to be identifiable, so I stream the expected path into the assertion message. For the all-unset row that message is empty, but that row is also the only one comparing against the temp dir, so it is still recognisable.

The test should pin down the precedence and the two filters: an empty value counts as unset, and XDG_DATA_HOME is used only when it is absolute. I will rewrite the comment to state both rules. No production code has to change for this.